The energy readout, the trail, the mouse handler and the in-window plot keep all their state in hidden module-wide variables bound to the one shared display. Nothing else can own a readout, so a second display cannot have one of its own, and tests cannot tell which state they are resetting. I want that state held in an object that the caller owns and that is tied to a given display. The driver and the tests should name the readout they act on. The window, CSV and video behaviour must stay as it is now.

Today the readout module keeps its state in an anonymous namespace. There is `actif`, the two visibility toggles, the glyph buffers `pixelsGlyphes` and `couverturesGlyphes` with the `glyphes` table, the glyph advance and line height, the `panneau` box and the `legende` caption. Alongside those sit the `gestionSouris` pointer, the last frame's borrowed angles and text, and the trail ring `trace` with its start index. The glyph range constants, `colonnesNomFil` and the `PointTrace`, `Glyphe` and `FilGarde` types all exist only to serve that hidden state. The public calls take no handle: `activeAffichageMesures()`, `installeSouris(souris)`, `activeGraphe(n)`, `montreMesures(...)`, `afficheFilAnglesMesures(angles, &m)` and `afficheFilsMesures(fils, n)`.

The cause is that there is only one instance of everything, and it is implicitly bound to the common display. A second display can never carry its own readout. Resetting it depends on `arretAffichage` clearing module globals as a side effect.

I will gather that state into a struct that the caller owns and pass a pointer to it through every entry point. A setter that switches a "current" readout would keep the hidden coupling, so I prefer the explicit pointer. A separate step binds the readout to a display: the driver and the tests call `prepareReleve(&releve, affichageCommun())`. The calls in these files all use the common display, which probably leaves room for forms that take a display directly. In this file the driver gets one file-scope readout next to `fils`. `activeMesures`, `prepareVideo` and `dessineChaines` pass it everywhere, and the include comment should list the new type.

Ordering is the main edge case. In `fenetre` the bind must happen after the window has opened without error and before `ParametresPilote` hands `activeMesures` to the pilot. In `sansFenetre` it must happen at the very start, because `prepareVideo` may activate the readout for the video. After `arretAffichage` and a fresh `initAffichage`, the readout has to be prepared again so that nothing from the previous activation leaks through. The closed-display guard still has to print "Impossible d'afficher: l'affichage n'a pas été initialisé" once and return -1, even when the readout is bound while the display is closed. So `affichageCommun()` is probably valid to call then; I still need to look at that.

The tests need a readout of their own, prepared after each `initAffichage`. They should pin down four things. Calling activation a second time must leave the caption unchanged. Mouse events must still reach the handler installed on that readout. None of the eight drawing paths may show extras, whether the readout was never activated or was activated and then stopped. The glyphs must still be rendered once at activation, with no allocation per frame for one chain or a hundred.